Every tick, each open note loads its settings, and each load checks the settings file on disk again. With many notes open, one wake-up makes the same disk query many times. It should look once per tick and still pick up changes made by other programs within a tick.

Today fileContent in the store asks ProfileFile::stampOf for the file's stamp on every call. It compares that stamp with the held copy and checks stillValid before it reuses the copy. The shared tick timer runs every subscriber's tick in one loop. Each note's load of its section therefore hits the disk again, even though nothing can reasonably change between notes within that one wake-up. Around this, sectionOfFile returns a Decoded by value, and the section name is built with toLatin1 per load. Both add allocations on the hot path. Separately, PlacementState::of does a findChild search on every note tick.

I'll add a scoped SettingsReadRound object to the header, for the tick to hold. While it lives, roundDepth is above zero. The first load that confirms the copy sets roundChecked, and later loads in the round reuse the copy without asking the disk. Writing through keepWritten also marks the round as checked, so our own save isn't re-read. Nesting has to work through the depth counter, and roundChecked must clear when the outer round ends. A scope is better than a time window because it ties the reuse to exactly one tick. A change from another program is then seen by this round or the next.

sectionOfFile should return a reference that holds until the next call, backed by a static for the cases it doesn't cache. The name can go into a small stack buffer. The placement lookup should become a hash keyed by window, with the entry removed in the destructor. syncPlaceAndSize can return early when nothing was moved and nothing needs writing.

Tests should pin down three things. Within one round the file is stat'ed once. A round that starts after an outside edit sees that edit. Outside any round, behaviour is unchanged.